The main window's command dispatch and handlers still call entry points with opaque names such as N2Click, X1Click, Y1Click, miAllClick, miFindReplaceClick and N9Click. These say nothing about what they do, so they are hard to read, search and test. Each command should go through a name that states its behaviour, with no change to what any of the commands does.

The main form routes its commands to the other windows. The image popup's "set top-right here" entries go to zorvel::N2Click, X1Click and Y1Click. RunLoop calls the text form's miAllClick, which reaches the proofreader's miAllClick. FindAndReplace calls the dialog's miFindReplaceClick, and ChooseTextFont calls N9Click. The bodies are already right: N2Click sets both coordinates from the point last pressed and then redraws the marker, while X1Click and Y1Click set one coordinate each. Only the names are bad. So I give each one a name that describes it: SetTopRightAtPress, SetTopRightXAtPress, SetTopRightYAtPress, RunLoop, PresetFromSelection and ChooseFont. The double-click handler becomes SetTopRightAtDoubleClick and calls SetTopRightAtPress.

I won't add forwarding aliases under the old names. That would keep the noise around, and every caller is inside the project. The renames have to reach the declarations and definitions in the calibration commands, the text form, the proofreader and the find dialog, and also the tests that call them. Because behaviour stays fixed, the existing tests should pass unchanged once their call sites are renamed, including the marks-log tests and the image-form test that checks the store stays clean. I still need to grep for any remaining callers, such as menu or signal connections.